The private encoding enumeration in LineReader uses an old-style unscoped enum. Its enumerators (kBytes, kUtf16le, kUtf16be) leak into the class scope and convert silently to integers. The wanted outcome is a scoped, strongly typed encoding that must be named explicitly wherever it is used. Reading behaviour stays exactly as it is.

LineReader keeps its input encoding in enc_, a plain enum with three values: raw bytes, UTF-16 little-endian and UTF-16 big-endian. Everything is private. The values are set in read() when a byte-order mark is seen. They are compared in encoding(), in the unit lambda inside decode(), and in read() when it chooses between decode() and a plain fread. Because the enumerators are unscoped, they sit in the class namespace with k-prefixed names and can quietly mix with ints. I want an enum class whose enumerators are always written as Encoding::Utf16le and so on.

This only renames and tightens types, so each use in the source file must be qualified. That covers the ternary in encoding(), the lambda, the BOM assignment and the Bytes check. No arithmetic or switch relies on integer conversion, so nothing else should break. The existing reader tests should still pass unchanged: a file without a BOM is read as bytes, FF FE means UTF-16LE, FE FF means UTF-16BE, and encoding() returns null for plain bytes.